When a form inherits from an ancestor form or uses frames, the preview can only find those files in the form's own folder and its parents. Users whose ancestor and frame files live elsewhere need a way to list extra folders to search. The list should be remembered between sessions and should apply to every open document.

Right now the main window keeps only the interface options and the code page as its own settings, and nothing tells a document's preview to look anywhere beyond the form's folder and its parents. I'll hold a QStringList of extra folders on the main window. The storage callbacks will save it under "FormSearchPaths" as one folder per line, and only when the list is non-empty. Reading it back splits on newlines, skips empty parts, and throws EReadError if the stored value isn't a string. The setter pushes the list to every open editor, and AddDocumentWindow hands it to each new document. The preferences dialog has to edit a copy of the list.

Each document's preview could index folders on its own, but I'd rather the main window own one rt::FormFolderIndex in a unique_ptr, created in the constructor, and pass a raw pointer to each document. That way a folder is read once per session, and the index outlives every document. Tests should cover the save/read round trip, including that an empty list writes nothing.